The sfxpack tests and the launcher tests each keep their own copy of the raw-package builder, and several sfxpack test classes repeat the same "write a raw package to raw.exe" helper. Share one builder across both suites and give the package fixture a single helper for this. The suites then stop drifting apart.

Today the package fixture header includes "format/package_writer.h" and offers only a helper that builds packages through sfx::CreatePackage. NameVerbsTest and ExtractTest each define a protected RawPackage that writes BuildRawPackage(launcherImage, entries) to dir.Path("raw.exe"). JsonOutputTest does the same inline. The launcher tests include their own support/raw_package.h. I am moving the builder to common/raw_package.h. The writer is now included from tools/sfxpack/package/package_writer.h, so the fixture's include changes with it.

I am putting WriteRawPackage on PackageTest itself rather than a free function, because it needs dir and launcherImage, and every caller already derives from the fixture. Its comment says what it is for: packages that Pack refuses to make. It still writes to the same "raw.exe" path, so a second call in one test overwrites the first. The extract loops already call remove_all on their output folder between cases. In the launcher tests the builder's names live in sfxtest, so those files need using-declarations such as PeOffset, PatchU32 and RawPackage. The existing tests should still pass unchanged through the new helper.